Rendering a song allocates a brand-new sample vector for every note. On note-dense songs this is a lot of needless allocation churn and slows the render. Each note's samples should reuse one buffer across notes, with the mixed output left exactly as it is.

Right now, in render_song, every NoteEvent calls render_note, and that function returns a freshly sized std::vector<float> holding the note and its release tail. The tail is trimmed by resize when the level drops below 1e-3, and the vector then goes to dry, reverb_bus and echo_bus through Buffer::add. So there is one allocation and one free per note. I'll make render_note write into a caller-owned vector. The vector grows only when it is too short, and the function returns the number of frames written. Buffer::add then needs a pointer-plus-count form. I'll keep the vector overload as a thin wrapper so drum calls and other callers don't change.

The edge case is stale data. A reused buffer can be longer than the current note, so I must not use out.size() as the note's length. The early stop has to set total and stop shrinking the vector, and the end ramp has to work from total. Every sample below total also has to be written on each call, not just added to, because old content sits there. I need to check that in the loop. A test should render a song twice, or short notes after long ones, and check that the output is identical to the old per-note path.